The main-form and CAN-service classes still carry opaque names: TForm1 lives in app/mainf.h, TdmVorta lives in can/VortaWork.h, startup runs through FormCreate(), and the timers are PodpTimer, Timer40ms, TimerIzm and Timer2sec. Newcomers cannot tell from these names what each piece does. The code should use descriptive names throughout, and the tests should keep passing with the same behaviour.

This test builds the main form the same way the other headless tests do. It creates a TdmVorta from the timer service and a TAdapterFactory, then a TForm1 from a TDeps bundle and the folder path. It calls FormCreate() and expects Running, then checks the process count, the error text naming ./p1.ini, DozeCount of 10, a PodpTimer interval of 120, and CtrlOutUp[2] of 8. Those names do not say what the things are. Moving the application-side names to MainForm/TMainForm and the CAN module to CANService/TCANService makes the code self-explaining. Start() describes the startup call better than the old form-event name. PodpTimer becomes FillPhaseTimer, and the other timers get role names as well.

This is a pure rename, so every expected value in this test stays the same. Only the identifiers and include paths change. The same rename has to reach every other test that builds the form: the main-form tests, the files-kept tests, the eight-vessel bus test and the demo-run fixture. The bus test also refers to TMixerOmron, which becomes TMixerInverter. I should search the rest of the project for leftover old names before building. The existing assertions are enough to show that nothing behaves differently.